A pending new-window request note is only ever dropped when its window.open returns. Link and form requests stay around after their event's turn ends or the engine's timer for a form has run. This lets a later navigation to the same address match a stale note. The shell needs one "request ended" signal that covers every kind of request, so that notes are dropped as soon as they stop meaning anything.

Right now the page's world script reports only that a window.open returned. The app reads that message and calls `openReturned`, which erases notes of kind open with that token. Follow notes are never ended this way. `engineAsked` can then pair a later engine decision with an old follow note that has the same URL. The fix I want is to make the end of a request one thing. The message becomes the end of a request's window time for any kind: the open returned, the link's event turn ended, or the form's send timer ran. I will rename the message constant, the type string and the reader together, so no old name stays around with a meaning that no longer fits.

On the app side, `ended` should erase by token for any kind. A note that is still waiting for its settle answer has to stay until that answer comes. The reader test has to pin down that the new name with `(u)` gives back the token. A wrong type or a different name must give nothing. The world script, the header comment and `onUserMessage` all need updating to match.